A take can change parameters, the picture's level, the second deck, the crossfader and the blend at given frames. It has no way to ask for fresh instances partway through, for example to restart a long-running look at frame 900000 and dissolve the new instances in once they have settled. I want a take line that asks for this with a dissolve length in frames, bounded to a sane maximum. The take reader should accept the line, the journal should write it back, and a render playing the take should see it on exactly the frame it names.

At present the change-line reader knows the keys set, pause, level, set2, mix and blend. A change with none of them is rejected with an error that lists those six. TakePlayer::Apply copies whatever a TakeChange carries into lasting state such as level, mix and blend, and that state holds until a later change replaces it. TakeChangeLine writes the same fields back out. Renewal does not fit that pattern. It is an event on one frame, not a setting that persists, so the player must forget it again.

My plan is to add a renew field to TakeChange, with -1 meaning none. The reader parses it with JsonWhole, bounded from 1 to kLongestRenewFrames. Renew also counts as enough on its own to make a change valid, so the error message grows to name it. TakeChangeLine emits it when it is set. In the player I keep a renewal member that Apply sets. Advance resets it to -1 on entry, before it applies anything due at that frame. That way Renewal() reports the request only on the frame just advanced to, and the next Advance clears it. The alternative, treating renewal like level and letting it persist, would make renders renew again on every frame.

The header needs the new constant, the accessor, the field and a doc line. The render side probably needs a look too, so that it reads Renewal() after each Advance. The fuzzer should pin down that Renewal() is never 0 and never above the bound while playing. A round-trip test should check that a renew line is read, written back and reported only on its own frame.